Several sources in the collaboration code, including this state-file header, are hand-formatted. Lines run past the width the rest of the tree keeps, and includes are grouped inconsistently. Bring the files into line with the project's automatic formatter so reviews show only real changes and formatting checks pass.

In this header, the declaration of dossier_fichier_etat sits on a single line that is wider than its neighbours. The includes are also split into two groups: the standard headers come first, then nlohmann/json.hpp after a blank line. The formatter probably sorts all angle-bracket includes into one alphabetical block, which puts nlohmann/json.hpp between filesystem and optional. It wraps long parameter lists with the continuation aligned under the opening parenthesis. I apply the formatter's output as it is rather than hand-tuning it. Hand-tuning would just drift again, and the sibling source, the logic file and the tests need the same treatment anyway. In the test, the formatter also moves the tested header first.

Nothing here changes behaviour. The declarations, the kNomFichierEtat constant and the comments keep their content. The only edge case is include order. Moving nlohmann/json.hpp could matter if some header relied on an earlier include, but the json header stands alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report them as clean.